The video engine publishes each composed frame, but the rest of the program is never told when a new picture is ready, so any screen or view showing the video has to poll. Whoever shows the picture should be notified on every fresh frame. Separately, loadClip still sets a split's task and state through raw integers.

Today compositionLoop asks m_threadRenderer to compose a frame from m_threadPlan and, if it gets one, publishes it into m_picture. Nothing outside learns that this happened. I want to call a listener, m_pictureListener, right after the publish, passing m_picture, so a display can react straight away. The call runs on the composition thread while m_busy is still true, so the listener has to return quickly and must not block. It is guarded so that no listener means nothing changes. The setter and the member probably need a look in the header. A test should check that the listener fires once per composed frame and never when composeFrame returns null.

While I am here, the split record now has typed helpers. loadClip should use setTask(SplitTask::Avi), and it should turn an Off split On through stateKind() and setState() instead of comparing against 0 and writing 1.